The DllMain test does more than its name promises. Besides checking that the data marker reads zero and that the entry point turns off thread notifications and returns yes for every reason, it also writes to the marker. I want it to check only what it claims: DllMain's behaviour and a zero marker.

Right now the test loads the DLL and looks up the marker through pe::proc. It expects the marker to read zero, then stores 0xA5A5A5A5 and reads it back. After that it calls the entry point for reasons 2 and 3 and expects 1 each time. The store and read-back really test whether the data section is writable. That is a question about section permissions, which the loader's own tests are meant to answer. It also leaves the marker nonzero, which contradicts the test's name, "LeavesTheDataMarkerZero". If anything later reads that marker from the same image, it would probably see the stray value.

I could write zero back after the check, but that would still duplicate a permission check in the wrong place. So I will drop the write and its read-back and trim the comment to "the data marker reads zero". The volatile read of zero stays, and so does the non-null check on the marker. The test should still require exactly that: the marker reads zero, and the entry returns 1 for every reason tried.